The chart benchmarks time only the computation of a chart record. They do not time turning that record into the bytes of its record file, which is what the chart button and the batch command actually produce. We need a benchmark covering the whole path from chart to file bytes.

BM_ComputeChartRecord cycles through one request per entry of kBirths. On every iteration it reuses the same ChartEngine and the same ChartRecord. That measures filling the record, but not the SerializeUtf8 step that follows it when a chart is saved. The record document now keeps its names and values as views into a text store, and the engine refills the same document for each chart. So serialization cost, and how it behaves on a reused record, is worth timing next to the compute-only figure.

I am adding a separate benchmark rather than putting serialization into the existing one. Keeping both lets the difference isolate the serialization cost. The new benchmark builds its requests the same way, using RequestFor with "data" and the index, and rotates through them in the same way. It passes the serialized string's data to DoNotOptimize, so the compiler cannot drop the work, and it reports in microseconds. No tests need to change, since it only measures.